Html export mode cannot be used yet. The HTML writer class is only declared, so the export refuses the mode and no pages get written. It should produce one HTML file per page, with a proper head and style sheet, Previous/Next/TOC navigation, anchors for labels and aliases, links, and images saved as BMP files. File names should stay in the Windows character set whatever the text conversion is. Two pages must never write to the same file: names can collide after character replacement or by letter case, which Windows ignores. A page file that cannot be created should stop the run with an error message.

Right now the HtmlWriter header declares every hook the page walk calls, but nothing defines them. Its comment says make_page_writer refuses Html mode and nothing constructs the class. I need to write the module: the member definitions, plus the state the header only mentions, which is the open page file and the face name of the text font, and also the list of page file names.

The hard part is file naming. html_file_name maps an entry name to a file name, but different names can map to the same one. "A B", "A/B" and "A:B" all become A_B.html, and "Intro" and "intro" are the same file on Windows. If each page just took its html_file_name, a later page would silently overwrite an earlier one, and the links to it would land on the wrong text. Links to later pages are written before those pages exist, so every name has to be settled up front in begin_run. Working them out one by one as pages are written would not do.

For that I plan a function that takes the whole document. In a first pass each page claims its plain name, and a case-folded key records the first page that owns it. Folding covers ASCII and the Latin-1 letters 0xC0 to 0xDE, leaving out 0xD7. In a second pass any later page whose key is owned by an earlier page gets "_" plus its own index added. A counter would make one page's name depend on how many clashes came before it, and the index avoids that. If the new name is still taken, or is some other page's plain name, the suffix is added again. That way "x" at index 1 becomes x_1_1.html, because page 2 is called "X_1". Entries that are not ENTRY_NODE or ENTRY_PNODE get an empty name in that list, and page_file falls back to html_file_name for them. Everything that names a file goes through page_file: link targets, navigation and first_html_file.

There are other details to get right. Text is converted for the run and then escaped. File names are not converted, so an OEM export still links to M\xE4rz.html while the link text keeps the DOS byte. Attribute bits open their tags in bit order and close from bit 0, and bit 1 uses the ghost colour FONT tag. Each "\n" goes out through the output's line end, so the files are CR LF. For its run the writer forces alllinks and forceindex to 1, so the Index page is always written and its names become anchors. The destructor has to give forceindex back its stored value. If a page file cannot be opened, the run stops: message_text reports the error with the full path, the pages already written stay complete, and later pages are not written. make_page_writer probably needs to start accepting the mode, and that still needs a check.

I will rewrite the HTML test file so it drives export_hypertext through a real HtmlWriter over documents built with the fixtures in a temporary directory. It needs to save and restore the globals it changes, which are the colours, forceindex and char_conv.

The tests should pin down several things. html_page_file_names should be checked directly on tables covering replaced characters, letter case (including Ä and ä) and the x_1_1 case. The full head should be compared exactly, with the style colours in the order swap_rgb gives. Popups should have no navigation, and the last node, whose Next points to itself, should get no Next link. The page elements to check are escaping, a later title, attribute tag order, the link kinds with labels, centred and inline pictures, and graphics writing nothing. Anchors must appear at their lines. Clashing names must keep every page and be used the same way in links and navigation. A blocked page file must give result 1 with the exact message, and first_file must stay the first page in index order. Finally, forceindex must be restored for both stored values.